The tests that build scratch folders, temporary resolver files and socket files hardcode /tmp. That ignores the temporary directory the system or CI job sets (for example through TMPDIR), so test files land in a place the runner did not choose and may be unable to use. Tests should make their scratch space under the system temporary directory. The exception is a case where an unprivileged user has to reach the folder: it still needs a location every user can reach. Creating a scratch folder should fail loudly rather than silently, and the duplicated socket-making code in the test files should live in one place.

Today the default ScratchFolder constructor fills a fixed "/tmp/ambrivox-scratch-XXXXXX" template, hands it to mkdtemp and stores the result in root without checking it. If mkdtemp fails, root is built from a null pointer and the test carries on with a broken folder. The resolver helper hardcodes a /tmp template for mkstemp in the same way. Two test files also each have their own copy of the bind-a-unix-socket code, with slightly different error handling: one returns false, the other asserts.

I'll give ScratchFolder a constructor that takes the parent folder. It will throw a std::system_error carrying errno and the parent path when mkdtemp fails. The default constructor delegates to it with folderEveryUserCanReach. I can't just switch everything to fs::temp_directory_path(), because that directory may be private to the current user. Tests that drop to an unprivileged user or need a folder without write access would then fail for reasons unrelated to what they check. So the choice is made per test. ReplacesTheContentAndKeepsLinksAndMode uses the temp directory. OccupiedPlace picks folderEveryUserCanReach only when c.folderWithoutWriteAccess is set. SaveThatCannotBeWrittenWhole does the same when its situation needs a read-only folder, and the settings tests give TemporaryHome that folder when running as the unprivileged user. The resolver file moves to temp_directory_path().

Socket creation goes into a shared makeSocketFile that both test files call. The OccupiedPlace case keeps treating a false return as "cannot be made on this machine" and skips, while the other test asserts on it. A longer TMPDIR raises the risk that a socket path exceeds sun_path. The old helper returned false in that case, so the shared helper should probably report it the same way rather than truncate. That needs a look when I write it.

To verify, the suites should pass with TMPDIR pointing at a non-default directory, and the unprivileged and read-only cases should still run rather than skip. A scratch folder under a missing parent should throw instead of producing an empty root.